Parts of the manager's tree, such as the browser profile and the download targets, are open to the whole group. Today, if someone puts a symbolic link where the Cache directory or a downloaded file belongs, the manager may act on whatever the link points to: it may empty another directory or overwrite another file. When clearing the cache or saving a download, it should deal with the entry itself and never with the link's target. The link should go away, the target should stay as it was, and the download should end up as a regular file.

Most of the work is in the production code, where written files are now created fresh and moved into place instead of being opened through whatever already sits under the name. This test file has to pin that behaviour down for two more operations. The first is `LimpaCache` clearing the profile's Cache directory. The second is `BaixaArquivo` writing to a target path. The existing tests cover a missing Cache, a regular file named Cache, which is left untouched, and plain downloads. None of them cover a link in either place, and clearing and writing probably follow links today.

For the cache, I create `mozembed/Profiles/default` and a separate `alheio` directory holding a file and a nested `sub/y`. Then I link Cache to `alheio` and call `LimpaCache`. Afterwards `plataforma::Consulta` with link-following off should find nothing at Cache, because the link itself is removed. Both files inside `alheio` should still read "fica". The nested file matters because it shows no recursive removal went through the link.

For downloads, the existing `BaixaArquivo` test is extended rather than duplicated. I create a `vitima` file, delete the previous target, and put a link to `vitima` under the target's name. The download of `http://s/ok` must succeed. Afterwards `vitima` still holds "intocada", the target is a plain regular file (checked without following links), and it holds "corpo". Checking the entry type separately from its content matters, because reading through a surviving link could hide the failure. Both additions use `::symlink`, so they sit under `#ifndef _WIN32`, like the group-related tests elsewhere.